A launcher in My Programs can declare its own actions in [Desktop Action] groups, such as "New Window" or "Private Window". Today the program's menu offers no way to start them. Only the launcher's main Exec runs. These actions should be listed in the program's menu and start like a click on the place does: the click sound, the same failure message naming the place's title, and the start recorded in the start history.

Right now StartProgramAsPlace plays the click sound and passes the command line to ProgramStarter::start inside a StatementErrors block. If the outcome is broken, it shows a MessageBox built by startFailureText. An empty line starts nothing and gives no message. A successful start calls noteStart with the line. The starter now gets a startAction(launcher, actionId), and the menu calls it when one of the listed actions is chosen. That call needs the same sound, message and history behaviour. Copying the whole body would let the two paths drift apart. Instead, I'll move the body into a local startWithMessage that takes the title, a `where` string and a callable returning a StartOutcome. `where` is what the message names and what noteStart records. StartProgramAsPlace passes the command line and a lambda that calls start. StartLauncherAction passes the launcher path and a lambda that calls startAction. The history therefore counts the launcher itself, as the header comment promises. std::function needs <functional>.

Edge cases: an empty launcher should still start nothing and stay silent, just as an empty line does now. A missing action id comes back from the starter as a NotStartable refusal, so it surfaces through the same failure message. Tests should check that an action of a launcher starts and is noted under the launcher path. They should also check that an unknown action shows the message and returns false, and that an empty launcher shows no message.